Today an inbound session answers one request completely, including the upload-cap wait, the budget reservation, the disk read and the write, before it even reads the next frame. A peer that keeps several CHUNK_REQs in flight on its one connection therefore gets no overlap: every reply waits for the previous one's disk read and write. I want a session to read a bounded number of requests ahead and prepare their replies side by side. Replies must still go out strictly in request order, each chunk must be counted once, and a peer that never reads must hold only a bounded amount.

The session loop in `inbound_session` reads a frame with `read_inbound_frame`, marks the session busy, and awaits `handle_frame`. For a CHUNK_REQ that means `serve_chunk`, which waits on `upload_limiter->acquire_within`, reserves room through `reserve_for_reply`, reads the chunk via `chunk_to_serve` and writes CHUNK_DATA under `kInboundWriteLimit`. Only after all of that does the loop reset `idle_since`, mark the session idle and read again. Nothing is read or prepared while a reply is under way, so a pipelining peer gets no overlap at all.

I'll split each request into two stages. The first is a plan, made by the reader in request order. It covers the limiter wait and the inbound-budget lease for a chunk, or just the decision to send a bitfield or CHUNK_MISSING. Planning in order matters: if planning ran in parallel tasks, a later request could take budget that an earlier one is still waiting for, and since replies go out in order, the earlier one would stall. The second stage runs in a spawned task per request. It does the disk read right away, then waits for its turn and writes. Turns come from a ticket mechanism, `ReplyTurns`, capped at `kInboundReadAhead` outstanding tickets. The reader waits for room before reading another frame, so a peer that never reads its replies holds at most that many. I'd rather use ordered tickets plus spawned tasks than a single writer draining a queue, because the disk reads then overlap naturally and each task owns its lease.

Ordering is the fragile part. If any reply fails to go out whole, every later reply would answer the wrong request. So a write failure, and also a task that ends without writing (for example one that is aborted), must break the stream. Breaking it means recording the first failure, breaking all turns and shutting the socket down both ways. A guard on each ticket does this on every path. Within the task, the lease must be released before the ticket is finished, so that room is back in the budget before another request is admitted. That falls out of declaration order. When the session unwinds early, through eviction or the runtime stopping, the remaining tasks are aborted and the socket shut. Otherwise the session waits until all replies are drained, which also means the `stop` flag still lets the replies to requests already read go out. The session returns the first write failure if there was one, else the reader's own status.

The idle deadline also changes. It counts from the end of the last reply, or gives the full limit while replies are still pending. Busy and idle marking moves into a callback that the turns object fires, instead of being done per frame. A HELLO still triggers `learn_peer` in the reader, and its bitfield is computed at write time.

Separately, with many small writes per session, each asynchronous step costs a thread hop. Putting accepted sockets into non-blocking mode lets the wire I/O try an immediate write or read first, and the listener should set that next to `no_delay`. The header comment needs to explain the read-ahead, the ordering guarantee and the drain on stop.

Tests should send more than `kInboundReadAhead` requests back to back without reading. The mix should include an unknown digest and a HELLO in the middle. The test then checks that the replies match request order exactly, and that `chunks_uploaded` ends at the number of real chunks. A second test should use large chunks that fill the socket buffers, to exercise replies queued behind a slow reader.